When a grid is reached by the keyboard, with Tab, Shift+Tab or a key that jumps to a pane, and it has no focus cell, typing does nothing and the arrow keys have nowhere to start from. A keyboard-only user cannot edit it, for example to mark columns in the template guide dialog. A grid that asks for it should take a cell on keyboard entry. That cell is the one it had last if that cell is still usable, otherwise the first visible non-fixed cell. The grid should move there as an arrow key would, so the owner is told and the selection follows.

Today handleKey works out the next cell and then, inline, does everything a key move needs. If the mouse mode is MOUSE_NOTHING, it clears m_prevSelection and sets a selection mode. It resets m_selectionStart unless Shift is held without Tab, calls ItemChanging on the owner, and finally does EnsureVisible and repaints. A grid gaining focus with no focus cell never goes through any of this. I want focusInEvent to make exactly the same move, not a bare SetFocusCell, so the owner hears about it and the cell ends up selected. So I am pulling that tail out into moveFocusByKey(next, keepStart). handleKey passes shift && !tab, which keeps its current behaviour, and focus entry passes false.

To choose the cell I add entryFocusCell. It returns m_lastFocus, which SetFocusCell records whenever the cell is valid, but only if that cell is still valid, non-fixed, and in a row and column of nonzero size. Otherwise it takes the first visible non-fixed row and column via nextVisibleRow and nextVisibleCol starting from m_fixedRows - 1 and m_fixedCols - 1, and returns an invalid cell if either is missing. The feature stays off unless a caller asks for it. Mouse, popup and window-activation focus reasons are skipped, because a click picks its own cell and re-activating a window should not invent one. Tests should cover Tab with no history, Backtab with a remembered cell, hidden first row and column, a remembered cell hidden since, the activation and mouse reasons, and the feature being off. Where a cell is chosen, they should check that it is selected, that the owner was called, and that typing opens an editor.